The seed writer for the state fuzzers gives only real saved states and the damaged states of the test support. Nothing in the corpus sits at or just past the limits a restore enforces: deep tag nesting, very long text, base64 attributes that claim more bytes than they hold, and trailers that are deeply nested, wide or large. Without such seeds the fuzzers have to find those shapes on their own, so the code that enforces the limits gets little coverage. I want the writer to also produce these heavy seeds, each kept small enough to be a practical seed.

Right now the writer produces two kinds of seeds. The first is real states, written as blocks and as VST3 component states (the block followed by JUCE's private-data trailer). The second is the damaged cases from DamagedStates.h, which writeDamaged places in the plug-in's own folders. writeDamaged first clears the old damaged-* files so that cases dropped from the list do not linger. None of these seeds comes near the bounds a restore keeps to. Those are the tag count, the text length and the private-data size that BoundStates.h presumably defines, since the fuzzer itself now restores "the heaviest blocks the bounds allow" from that header when it starts. The seeds should use the same constants so they follow the bounds if the bounds change. That means bounds::blockTags, bounds::blockTextBytes, bounds::privateDataBytes and bounds::treeDepth. The shape builders come partly from bounds itself and partly from HeavyStates.h through the bounds::heavy namespace.

For each bound I want one seed exactly at the limit and one a step past it. That covers the accepting side and the rejecting side of every check. For blocks, that means tags opened inside each other and text padded to the tag count without a declaration, each at blockTags and blockTags + 1, and tags nested and then closed at blockTags. It also means text of blockTextBytes and one byte more. For base64 I add an attribute on the root and a parameter value written as "base64:" whose declared size is 3, 4, -1 or 2147483647 over the four characters "AAAA". Those characters decode to three bytes, so the sizes cover exact, one too many, negative and the int maximum. A "-1" is awkward in a file name, so I spell it "minus-1". For component states I use trees nested 300 deep, arrays nested 300 deep, trees nested treeDepth - 1 deep holding arrays nested 300 deep, 2000 properties and 3000 children. I add binary values that declare 1000 bytes and 0x7ffffffe bytes, and private data of privateDataBytes and one byte more.

I build every block seed from the text of the default block and wrap it with bounds::blockOfText only at the end. That way each seed keeps a valid header and differs from a real state in one dimension only. Replacing the base64 parameter value means finding the first " value=\"" after "<PARAM" and splicing in the new attribute up to its closing quote. This assumes the default block names at least one parameter. It does, because a saved state names every parameter.

Heavy seeds get a heavy-* prefix. The cleanup in writeDamaged becomes a small deleteWritten helper, and writeHeavy uses it the same way, so renamed seeds do not pile up in the corpus. The VST3 fuzzers read both of their plug-in's folders. So the heavy blocks are written once, as blocks in the processor folder, and the vst3 folder gets only the trailer shapes. I do not also wrap each heavy block as a component state. These are own-folder seeds only; foreign states stay as they are.

Seeds have to stay usable, so writeHeavy refuses anything larger than 70 KB. It prints the seed's name and exits non-zero instead of quietly writing a huge file. This guard would catch a future change to a bound or to a shape builder that bloats a seed. The header comment should explain the new kinds and the size limit.

The real test is that the fuzzers start and run over these seeds. The at-bound seeds should restore, and the one-past seeds should fall back cleanly, all within the restore thread's stack check. Rerunning the writer should leave exactly the same set of heavy-* files.